The strobe benchmarks cover only the largest bar count that is still drawn bar by bar at 1200 dpi. There is no case for the largest count whose gaps stay open, where painting happens wedge by wedge. I want that regime benchmarked too, so both rendering paths are timed and regressions in either are visible.

The benchmark file times rendering into PNG for a template page and for strobe discs built with strobe_with. strobe_60hz uses (216, 160) at 600 dpi, and strobe_24000_bars uses (24000, 18000) at 1200 dpi. The comment on strobe_24000_bars calls it the most bars still drawn one by one at 1200 dpi, a dot of pitch at the rim. As I understand it, the back end treats that case by painting the bars as a band. So the path where the gaps stay open and each wedge is painted separately has no timing at its upper limit.

I am adding a second 1200 dpi capture, strobe_5000_bars, built with strobe_with(5000, 4000), in millisecond units like its neighbours. I am also rewording the comment so it names both thresholds. I take 5000 to be the most bars whose gaps stay open. I still need to check that number against the back end's actual cutoff. Otherwise the benchmark could silently fall into the band path and measure the wrong thing.